The document-list view keeps its own private copies of menu command numbers and message numbers. The command numbers sit in a local namespace in the view's header. The message numbers are file-local constants, and one is a bare literal in the drop handler. Other parts of the application already refer to the same commands and messages through shared definitions. That means the same number lives in several places under different names and can drift out of step without anyone noticing. The document list should use the project-wide command and message identifiers, and its menus and messages should behave exactly as they do today.

Right now the view builds its context menus, maps F2, Delete and the fallback key to commands, and dispatches in runCommand. All of that goes through the filecmd namespace declared in the view's header, with values such as Properties 135, Open 136, Refresh 313 and Delete 57632. Message boxes use file-local constants: kMsgClipboardFailed 30042, kMsgFileClash 30013, kMsgLocationNotice 30016, kMsgWorkFolderFailed 30021, kMsgOpenFailed 30026 and kMsgExplorerFailed 30048. The drop handler compares decision.number against a raw 30009 to choose the warning style. The doclist operations source has its own second private table with overlapping entries. kMsgOpenFailed 30026 appears in both places.

The cause is that each file defined what it needed locally. The project already has a shared command-id header under res/ui and a shared message-number header under res. The integration test currently pulls command ids from app/CommandIds.h and should move to the res/ui one. I'll include both shared headers here and drop the local definitions, so there is one authority for each number. The alternative would be to keep filecmd but alias its entries to the shared ids. That keeps two vocabularies alive, and callers such as the tests would keep using the local names, so I'd rather delete filecmd outright.

The mapping is mostly mechanical. Open becomes cmd::ID_DOC_OPEN, CloseDocument becomes ID_DOC_CLOSE, Refresh becomes ID_VIEW_REFRESH, MarkerList becomes ID_DOC_MARKER_LIST, and so on. A few message names read differently under the shared naming. The location notice is really the warning about editing the folder directly, so it becomes msg::kDirectEditNotice. The explorer failure becomes kFileManagerFailed. The file clash becomes kSameNameExists. The literal 30009 becomes kDropFilesNotFolders. I need to look at the shared headers and confirm each of these carries exactly the number it replaces. The tests and any saved menu layouts depend on the numeric values, not the names. One test still expects 30007 as a literal for the open limit.

Edge cases mostly concern ids colliding or changing. runCommand is a switch, so if two shared ids happened to be equal the compiler would reject the duplicate case. That gives some protection for the dispatch itself. The key handler's fallback to refresh and the early refresh branch before the node check keep their order, so refresh still works with no project open. Actions are looked up by id in the menus, so a changed value would silently break the tests' actionFor lookups rather than the build.

Several other places need the same treatment. The header loses the filecmd block, so every external user has to switch over. That includes the view's unit test and the document integration test, which calls runCommand with Open, Rename and Delete. The doclist operations file gets the same treatment as this one: include the shared message header and replace its private kMsg table with msg:: names such as kFolderCreateFailed. The integration test also references kMsgCloseWithoutSaving, which should become msg::kCloseWithoutSaving. I should search the project for any remaining filecmd:: or local kMsg uses before building.

For tests, the existing menu tests should keep asserting the same things through the new names. That means the clipboard action is disabled with empty text, and Open and Close flip after opening. The twenty-first-open test must still see message 30007 exactly, which pins the shared numbering to the old value. It would also be worth checking that a drop onto the wrong target still shows warning style for the folder-only message and information style for the others, because that comparison moved from a literal to a name.